When an employer editor (ALE or GEN) runs its pre-save check and the only findings are names that will be filed without a "?", the list opens as an error list. It should open as the same "Names as Filed" note that E File already shows. A note then holds for that one showing only; the editor's next run with real errors reads as errors again.

Today ConfirmEmployerErrors takes the missing-name flag, the messages and the list dialog. It stops on a missing name, goes on when the list is empty, and otherwise runs list.DoModal() as an error list. The E File path in PassErrorList already knows when its findings are only names-filed notes and calls ShowAsNote with the note's caption and lead. The editors have no way to say this, so a clerk sees "Error" over what is only information. The editors keep their error lists for the program's life, so a note setting that stuck would mislabel the next real error list.

I'll add a notesOnly parameter. When the list is non-empty and notesOnly is set, I call list.ShowAsNamesFiledNote() before DoModal. The dialog's note setting is changed to hold for one run only, and PassErrorList moves to the same call. Both frames pass their record's getValidated(). I still need to check that this value means "only names filed without a '?' remain." A test should pin down three things: a note shows with kNamesFiledAsCaption and kNamesFiledAsLead, the same dialog shows "Error" and kGeneralErrorsHeading on the run after, and a missing name still stops the save first.